Resampling cube faces from an equirectangular panorama takes longer than it needs to. Wherever the mapping curves along a face row, the row is cut into short cells, and each cell costs exact position computations that are dearer than the samples themselves. The 8-bit bilinear sampling loop is also purely scalar. I want face resampling to run faster with unchanged output. Any vectorised path must give exactly the same bytes as the plain one, and it must follow the existing vector switch (`UseVectorBlend` and `SKYFOLD_PLAIN_BLEND=1`), so results stay reproducible and tests can compare the two forms.

Today `FaceRows` walks each face row in cells of `kMaxCell` columns. `split` computes the exact midpoint position, and if it lies within `kMaxInterpolationError` of the chord, the cell is treated as straight. Otherwise the cell is halved, down to `kMinCell`. Straight cells whose steps are single samples go to `SampleLine`, which steps linearly in 16.16 fixed point. The 8-bit bilinear branch is scalar. On curved stretches this halves down to short cells, and each halving costs fresh `src.Position` calls: the midpoint of each child is recomputed even though the parent's quarter points are exactly those midpoints.

The mapping is smooth, so over a cell a parabola fits far better than a chord. I will give the line a quadratic term: p(i) = p0 + s·i + a·i², with `a` kept to 32 fraction bits so that `(a·i²)>>16` stays in the 16-bit position scale. From `kMinBentCell` columns up, `split` fits the parabola through the ends and the midpoint, with h = 4·(chord midpoint − xm)/n². It accepts the parabola if both quarter points lie on it, that is, 1/4 of the bend off the half-chords' midpoints (hx·n²/16). Those quarter points are computed anyway, so when the test fails they are passed down as the children's midpoints (`hasMid`) instead of being recomputed. I prefer this to simply tightening or loosening the straightness test, because that either loses accuracy or keeps the position cost.

A bent cell's step varies along it. The linear coefficient becomes g − h·n, so the far-end step is g + h·n. Level selection and the single-sample test must use that far-end step `ex`, not `gx`. In cells longer than `kMinBentCell` I also check the cross-row step at the middle. The per-pixel fallback evaluates position and derivative from the same parabola. When the second half starts past `tEnd`, the 3/4 point is not computed, so no parabola is tried there. `PanoramaRows` keeps straight lines with zero bend.

The fixed-point fast path requires every pixel's taps to be inside the raster. Checking only the two ends is no longer enough, because the curve leaves the chord by up to |a|·(n−1)²/4. In 16.16 units that is `(|a|·last²)>>18`, plus one for rounding, and it widens the bounds test.

For speed I will add an SSE2 form for three- and four-channel bytes. It does a `madd` of byte pairs with the x weights, then a float blend with the y weights. The sums stay below 2^24, so float is exact and rounding matches the scalar `+32768 >> 16`. Three-channel pixels load four bytes, so near the end of the raster the last pixel would read past it. A pointer check falls back to scalar there. Writes store four bytes, and the spare byte is overwritten by the next pixel, except the last, where only three are written. This form must follow the blend switch. The strip-blend code exposes `VectorBlendInUse`, which reports the wanted state separately from the chosen blend function, and `UseVectorBlend` sets both.

The test should resample all six faces from an RGB and an RGBA panorama under a tilted orientation, with the vector form off and then on. The bytes must be identical for each filter parameter. The RGBA alpha should vary so that lane mix-ups show. The test must restore `UseVectorBlend(true)` afterwards. The existing thread-count and banding equality tests should keep passing with bent cells.